Right now the generator's list loaders only say yes or no: "the list has rows" or "it doesn't". A caller can't tell an empty list from a reply it couldn't read, or from a request that never completed or got an error status. So a window can't say what actually went wrong, and it can't tell whether the list was cleared or left untouched.

Two other gaps need closing. Names from a list may still be "." or contain control characters, which break the FTP command or the address they go into. Picture downloads can leave an earlier file's content behind, or accept an empty reply as a picture.

At present, LoadPageNames returns a bool. On success it replaces `names` with the kept rows and answers whether any exist. Any std::exception becomes false and the list is left as it was. That folds three distinct endings into one answer. I'll return a small enum instead, covering rows, no rows, unreadable and transfer failed. TransferError gets caught before the general std::exception, so a failed request (including an error status) counts as TransferFailed and anything else counts as Unreadable. A reply with no table already empties the list, so it reports NoRows, the same as an empty table. An enum is better than keeping the bool with an out-parameter because callers can switch on it, and the header can document what state each case leaves the list in.

IsPlainFileName currently rejects an empty name, "/", "\" and "..". I'll also reject a name that is exactly ".", plus any character below U+0020. A CR or LF in a name would split an FTP command. One scan over the name with std::none_of covers slashes and control characters together.

DownloadBinary today opens the file only after the transfer succeeds, so a failed transfer leaves the old picture in place. I'll open and truncate the file first, which matches how DownloadPage empties its file. An empty reply should throw runtime_error, since no real picture has zero bytes. The header comments for both downloads should state that an error status counts as a transfer failure.

Callers of LoadPageNames that test it as a bool need updating; I still need to look at which windows call it. The tests should pin the enum answer for two rows, one row, no rows and no table. They should check that the hourglass shows while the request is held and is gone afterwards. They should also check that a dropped request gives TransferFailed with the earlier list intact, and that names with "." or control characters are dropped.